Drawing short lines in the picture box is slower than it should be when most of them appear only once. Today every short line that lies fully inside the picture is put down from a pixel stamp. Building that stamp means rendering the line into a scratch image and scanning it. For a run that is drawn a single time, this costs more than letting the painter draw the line directly. Short lines should stay cheap when they are drawn once, and part outlines that repeat should stay fast, with pixel-identical results either way.

At present, PictureBox::Line sends every short run to LineStampOf and then to Put. A run is short when neither component is beyond kStampedRun, the pen width is at most 8, and both ends lie inside the picture inset by the pen's reach. LineStampOf looks the run up by its (dx, dy, width) key. On a miss it renders the run into a QImage with a margin, scans for kPenMark pixels and stores the offsets, clearing the whole cache once it holds 4096 entries. That cost pays off only when the same run comes back. Many lines in a picture are one-offs, and for those the scratch image plus scan is pure overhead next to a single drawLine.

My plan is to stamp a run only from its second drawing on. I will keep a set of keys that have been seen once. On the first miss the key goes into the set and LineStampOf returns nothing, so the caller falls back to the painter. On the second miss the stamp is built and cached. LineStampOf therefore changes from returning a reference to returning a pointer, with null meaning "draw it yourself." In Line, the short-run condition now only decides whether to ask for a stamp. The painter path runs whenever no stamp comes back, which also covers long runs and runs cut by the edge, as it did before. I considered a hit counter in a map, or a threshold above two. A set is enough to tell "once" from "again," and it keeps the bookkeeping small.

The seen-once set has to be bounded too. I will clear it whenever the stamp cache is cleared at 4096 entries. Otherwise it would grow without limit across a long session of varied runs. After a clear, a run that had been stamped starts over and takes the painter path once more, which is harmless.

Correctness rests on the painter and the stamp producing identical pixels for an uncut short line. That equivalence is what the stamp was already built on, since it is rendered with the same pen. Switching between the two paths per call should therefore be invisible. One detail to watch: the key is inserted into the set before the size check, and on the building path the set may be cleared right after, so the order of those steps should stay sensible. The comments on the cache and in Line also need updating to say that stamps serve repeated lines only.

The existing pixel-for-pixel test would now mostly exercise the painter path, because its random runs rarely repeat. It should draw each run a second time, shifted by a small offset in both pic and the reference painter. That way the second drawing comes from a freshly built stamp and is still compared against drawLine. The shift must keep inside-lines inside often enough for the stamp path to be hit.